The queue fast path still does a full dict look-up by name every time it reads or replaces one of a queue's instance attributes, such as not_empty's dict entries and its _waiters. On CPython 3.12 and 3.13 (not the free-threaded build), those instance dicts are usually split dicts sharing one key table, so each attribute sits at a fixed slot. The existing entry-hint machinery does not cover this case. Reads and in-place replacements of these attributes should be as cheap as a single load while the dict stays split, falling back to the normal path otherwise.

Today the entry-hint family (3.12–3.13, non-free-threaded) has `EntryHint` and a read-only hint that remembers where a str key sits in a dict's entries. That helps combined dicts. For a split dict, though, the values are kept apart from the key table, in `ma_values`, so probably nothing there answers "which value slot belongs to this key". The queue memo therefore keeps paying for hashing and probing on every access to a queue's attributes.

The fact I rely on is that a key table shared by split dicts only grows. While a dict is still split over the table I saw once, index i keeps naming the same key, so `values(dict)[i]` is that key's value or NULL. I want a small helper, `SplitTable`, with a few pieces. `of()` returns the table pointer, used only for comparison, or null when the dict is not split or the fast paths are off. `values()` returns the value array; on 3.13 it has to skip one pointer-sized header before the values. `index()` finds the key's position by pointer identity on interned names and then confirms it against `PyDict_GetItemWithError`, so I never trust a slot the real look-up disagrees with. `watched()` reads the low byte of `ma_version_tag` and reports whether any watcher is attached. A value replaced in place would bypass watcher callbacks, so the caller must not write through a watched dict. Outside entry hints, `watched()` answers true and the others answer null or -1, which keeps every caller on the slow path.

I considered extending the entry hint itself, but entries and values are different arrays with different lifetimes. Keying on the table pointer is simpler: the memo compares `of(dict)` to the remembered table and falls back when they differ. There is one trap. If the table is freed, a new one could later be allocated at the same address and the comparison would pass wrongly. So the caller must keep a split dict over that table alive. That is why `QueueMemo` gets `table`, a `table_holder` ref, and a per-attribute `ix` array of `signed char` sized by `kMaxAttrs`, with -1 meaning "not by index". A table whose `dk_kind` is 0 has entries of a different shape, so `index()` gives up on it. A lookup error is cleared, since this helper must set no error.

Besides the memo fields, the queue code that fills and uses the memo needs updating. It has to record the table and the indexes when attributes are found. Before each use it has to check that `of()` still matches and the dict is not watched. And `forget()` probably needs to decide whether to drop these fields too, which still needs a look.

Tests should pin several things down. Reads by index must return the same objects as normal attribute access on 3.12 and 3.13. The 3.13 offset must land on the right slot. A deleted attribute must show up as a NULL slot and fall back. A dict that stops being split, for example after many attributes are added, must be detected. A dict with a watcher must never be written in place. And with the fast paths switched off, everything must keep working the ordinary way.